The project's C++ sources do not follow one layout. In the test helpers for building MP3 fixtures, some functions open their brace on a new line while their neighbours do not, switch cases sit flush with the switch, one-line helpers are spread over three lines, and calls and signatures break at different widths. The same drift runs through the song-map, frame-index, fuzz and form-test code. I want every file to match one agreed, mechanically applied style so that reviews show real changes rather than whitespace churn. Nothing about how the code behaves should change.

The fixture helpers in this file work, but their layout is hand-made and uneven. MakeToneIn and FramedBytes put the opening brace on its own line, while Encode, MakeMp3 and the rest attach it to the signature. The cases of the switch in MakeQuietLoudMp3 sit at the same depth as the switch itself. SteppedToneHz and SecondOfSteppedTone are single return statements spread over three lines each. The lame argument list in Encode, the MakeMp3 signature, the error message after lame fails and the lambda in MakeSteppedToneMp3 all wrap well before the width that other lines in the project already use. None of this is wrong, but each author's habit shows, and every later edit risks a reviewer seeing reflowed lines mixed in with the real change.

The cause is that there is no single style applied by a tool. Fixing a few lines by hand would leave the drift in place and let it come back. So I want to run the whole tree through one formatter configuration and accept what it produces. In this file that means braces attached to the signature, case labels indented one level inside the switch, short function bodies kept on one line, wrapping only when a line goes past the wider limit, and trailing comments aligned with each other, so the artist comment in Id3v1Tag moves to line up with the album comment below it. A single-statement if that fits, such as the rename into a WAV path in MakeToneIn, goes on one line. The FLAC and Ogg branches are too long for that and stay split.

I considered leaving the hand layout alone and formatting only new code. The other files in this same pass show why that is worse. The header that declares MakeQuietLoudMp3 and LocateExcerpt would be joined onto single lines while this source file still wrapped the same signatures. The song-map and frame-index code already has lines longer than the old wrap point. A partial pass would make the mismatch more visible, not less. One mechanical pass over everything is easier to review, because the only question is whether the tool's output was accepted unaltered.

The main edge case is that this must not change behaviour. The lame argument vector in Encode is laid out in aligned columns now, so I need to check that the strings and their order are untouched, from SUNDREL_LAME through "--little-endian", before the rate arguments and file paths are appended. The same check applies to the switch in MakeQuietLoudMp3: each case still passes the same lame options and the trailing return false stays. The && chain in MakeToneIn is split at a different point, but the short-circuit order is the same.

Other files move in the same pass: the fixture header, the song-map source, the fuzz target, the frame index, where one-line if/else loops are expanded, and the form tests, where system headers are regrouped and a one-line helper is collapsed. A formatter configuration probably needs to live in the project so contributors and any CI check get the same result. That still needs a look.

There is nothing new to test, since no logic changes. The existing fixture and form tests and the fuzz target should build and pass exactly as before. The useful check is that running the formatter a second time leaves every file untouched, which shows the configuration is stable and that no hand edits crept in.